The speech-analysis status and completion texts are typed out as literals in several places: the speech controller, the completion helper, and the tests that compare against them. If one copy is reworded, the others drift silently. They should come from one shared definition that both code and tests use.

Right now this header already gathers user-facing speech texts as inline QString constants, such as the no-speech, clip-preview, clip-export and captions-exported messages. Three texts are missing from it. "Analyzing speech locally…" is passed as a literal to jobs.startJob in SpeechController::analyzeSpeech. analysisCompletionText returns one of two literals, "Captions and speech clips ready." and "Captions ready. No excerpt candidates." The SpeechCommands test repeats those two strings word for word. Any later rewording would have to be made in every copy by hand.

I'll add these three texts next to the existing messages, following the same inline const QString pattern, so there is still one include and no new unit. Then I'll make the controller and analysisCompletionText use them. The branch stays clipCount > 0, so zero clips still gives the no-candidates text and one or more gives the clips-ready text. The test should check analysisCompletionText for 0, 1 and 8 against the shared constants, so it still pins that boundary without copying the wording. Other tests are moving to shared message constants the same way.